When a plug-in crash is tied to a named rule, the terminal reports the rule, but the panel's page shows only a vaguer crash message. The crash text the page gets should match the terminal's exactly: the plain explanation, the rule name in brackets, the signal, and the step it happened in.

The panel already reports crashes in its state as the "crash" field, and the late plug-in (VORN_LATE_PLUGIN) loaded with the facility scenario crashes on the second "parent" action. I want that field to carry the same wording the terminal prints: "the plug-in read a reply after handing it back ([read-after-loan], signal 11) in the step 'parent y'". Where the panel builds that string still needs a look. If it formats crashes itself, it probably drops the rule tag. The fix should reuse the terminal's crash description rather than keep a second formatter that can drift from it. Only the step suffix is panel-specific.

The test drives the real sequence: begin, config, "parent x", then "parent y". It checks the exact string in state(0)["crash"]. This pins down several things together: the human sentence comes first, then the bracketed rule and signal, and the step named is the one that crashed, not the earlier one.